When the shop is opened at an absurd clerk level, for example from a hand-edited progress file, the save seal's price overflows and can come out negative or wrapped. It should instead be the dearest price possible and never drop below zero.

In build_catalogue_at, a row with a negative price marks the save seal, and its price is computed as clerk_lv * 5 + 30 in plain int. Any level large enough that this overflows is undefined behaviour and in practice wraps, so a huge level from a hand-edited progress file can produce a negative or nonsensical price. Rejecting the level elsewhere would be a wider change. I'd rather do the arithmetic in long long, clamp it to the range 0 through INT_MAX and narrow back to int. Then every level yields a sane price, and ordinary levels keep their existing price. That needs <algorithm> and <climits> in the catalogue source.

The test should keep the existing case where the price is 40, then pin down the top end. INT_MAX itself should give INT_MAX. So should 429496729, which probably sits just past the point where the old int arithmetic overflows. The test file needs <climits> too.